Certificates print shifted on some printers, and the main window gives no way to correct this. Add a "Калибровка принтера..." command to the print menu. It should let the user set each printer's offset and print a test sheet. When the system has no printers, it should say so and stop.

This header declares TfmMain's menu actions, their accessors and their command handlers. The print menu has only "Очистить форму" and "Печать свидетельства". A user whose printer puts the fields slightly off the pre-printed form cannot fix the placement from the application. The headless path is also gaining per-axis offset overrides through TfrxPrintJob. The GUI needs its own way to set and check the stored offsets. So I'm adding an FCalibrationAction member, a calibrationAction() accessor that follows the existing pattern, and a calibrationCommand() handler.

I will wrap the handler with guarded(), as the other menu commands are, so its errors are reported the same way. In the source file, calibrationCommand asks frxPrinters() whether any physical printer exists. If none does, it shows a message and returns. Otherwise it opens PrinterCalibrationDialog on the printer list and the default printer name. The dialog gets a callback that calls printTestSheet with the current controls, the template, the chosen printer and the offset. I'm also making the hours field normalise only when the focus really leaves it. Today the menu or a message box taking focus triggers it too. Tests should cover the action's presence and wiring and the message when there are no printers.